Two of the small-FFT bodies each keep their own copy of the same helpers. One serves slots 5 and up, the other slots 1 to 4. Both copy the single-value load and store, the 1-point copy and scale kernels, and a table of cosine constants. The 128-bit body builds its twiddles from a 9-entry cos(pi*e/16) table, and the other body uses a 17-entry cos(2*pi*q/64) table. These copies can drift apart. The shared pieces should live in one place and be used by both bodies, with every output bit unchanged, including the signs of zero.

In this body (SIG_SLOT 5 and above), kCos64 holds cos(2*pi*q/64) for q = 0..16 as nearest floats. kSqrtHalf is kCos64[8]. cos64 folds q &= 63 through the quarter wave to get exact signs. Below that sit loadOne and storeOne, which move one cf32 through the low 64 bits of an __m128 using _mm_loadl_epi64 and _mm_storel_epi64. They feed copy1 and a scalar scale1. The slot 1 to 4 body has word-for-word identical loadOne, storeOne, copy1 and scale1. For constants it uses its own kCos16[9], whose values look like the even entries of kCos64. I want one common header, fft/small_common.h, whose namespace fftsmall holds kCos64, kSqrtHalf, loadOne, storeOne, copy1 and scale1. Both bodies will pull these in with using-declarations, so the call sites stay as they are.

I won't move cos64, or the other body's cos32, into the header. Each body's fold has its own zero-sign behaviour. The comment I'm adding in the other body says that its cos32 gives -0 at three quarters of a turn, so sin32(0) is -0, while the 256-bit body gives +0. Sharing one fold would flip a zero sign in one of them. So each body keeps its fold, and only the quarter-wave table is shared. cos32 will read fftsmall::kCos64[2*k]. That matches the old kCos16 only if the shared nearest floats equal the old ones. I still need to check that each kCos16 literal rounds to the same float as the matching even kCos64 entry. The local section comment also changes: only the 2-point kernel is left here.

In the tests, the Guarded buffers, conj, sameUpToZeroSign, scaleOf and SlotOrder are also being moved into a shared checks header. Tests should pin the bit-exact outputs of both bodies at every order, including sin32(0) as -0 in the slot 1 to 4 path.